The screenshots in docs/screenshots come from three separate programs, one for the main window, one for the player and one for the editing tools. Each repeats the same start-up and builds the main window and its dialogs by hand, in a way that can drift from how the real program builds them. I want one screenshot program that can make all parts or only the ones named on its command line, with windows built the way the program builds them.

Today this player program has its own main: it makes a QApplication, reads the output folder through Start::OutputFolder, and then builds a TForm1. It calls FormCreate, creates a TForm_clip from form.player() itself, hands it over with AttachClipDialog, then moves and shows the window. The main-window and tools programs each do the same thing with their own dialogs. That hand wiring is repeated, and it can fall out of step with the real program. The real program probably creates its dialogs from a Session through CreateDialogs, and those dialogs end up as members of the form, such as Form_clip.

I will turn this main into PlayerScreenshots(out), a function that returns 0 on success and 1 on failure, just as before. It will use a shared Windows helper in the screenshot kit that holds the session and the form, runs CreateDialogs, and places the window at (40, 40). The clip dialog then comes from form.Form_clip. One edge case is when FormCreate fails: `ready` stays false, and the function must return 1 before it touches form.Form_clip. The single main that parses the part names and builds Start still needs to be written. Start now creates the output folder itself. The build targets for the three old programs also have to be merged. A check should confirm that running with only "player" writes just the player pictures.